During an update run the status line under the buttons does not reliably show anything while many files come in. Between two file texts it can end up undrawn, hidden or blank for a moment, so the line seems to blink or vanish on a long run. A file text held back for later could also land after the run's final message and replace it. The line should stay on screen with readable text for the whole run, name the first file at once, then follow the latest file a few times a second, and keep the run's last message once the run is over.

Today `setProgressStatus` hands every file's text to the status line and tries to limit repainting to at most every `ProgressPaintMs` (40), timed with `m_statusPainted`. The text keeps up with every file, and only the painting is throttled. My guess is that the throttling works by holding back the label's painting between frames, perhaps by turning its updates off. That would explain what users see: in the gaps the line is not drawn, and if an event loop turn lands in such a gap, nothing readable is on screen. The loop's tests only check that the recorded texts run 1 to 11, one per file, so they never catch this.

I want to throttle the text, not the painting. The label is always drawn and always holds a real text. A new text goes in right away if `ProgressTextMs` has passed since the last one went in, timed by `m_statusShown`. Otherwise it is kept in `m_waitingStatus`, `m_statusWaiting` is set, and a single-shot `m_statusTimer` fires `showWaitingStatus`, which puts the latest kept text in place. Only the newest text matters, so there is never more than one waiting. I could keep the paint throttle and just make sure updates come back on every time, but then the label still spends time undrawn. Throttling the text gives the same cap on work and never leaves a gap.

The edge cases are at both ends. The first file of a loop has to show at once, so the user sees "(1 из N)" immediately instead of after a delay. At the end, `endProgressStatus` must put in whatever text is still waiting and stop the timer. Every plain `setStatus` has to drop any waiting text and stop the timer too. Otherwise a held-back file text could fire after "Обновление завершено не полностью" and overwrite it, which is the second fault in the task.

Some of the run logic changes along with this. In `addRecords` the Adding report now goes out only for a record that is really about to go in, and its total counts only received records. A record left out is then never shown as "being added" on the line. A title too long for the catalogue is caught earlier, in `downloadNewRecords`, with a new `TitleTooLong` state, so it is never fetched at all. `whyNotAdded` maps that state to its reason instead of testing the title after the download. The header needs `QTimer`, the new members and `showWaitingStatus`, and the comment on `RunProgress::total` should say what Adding counts now.

The existing UI tests have to stop assuming one text per file. In the eleven-file run the texts recorded during the loop still number 11. The first must end in " (1 из 11)", and each must match "Загружаю <title> (k из 11)" with a known decoded title and a k that never goes down. In the three-record run I expect exactly five recorded texts: the version file, the list and three records. The third of them must end in " (1 из 3)", because the first file shows at once, instead of the last ending in " (3 из 3)".

A new test should sample the label both from a zero-interval timer and after every finished download. It should need more than 20 samples and find the label never with updates off, hidden or empty. It should also check that the final "Обновление завершено не полностью" is still there 150 ms later, by which point any forgotten waiting text would have fired. Failing one record with a 404 makes the run end incomplete, so that the final message to check is that one.